Moving the view should look the same and cost as little as possible whichever way it is done: mouse wheel (vertical, horizontal, with Shift or Ctrl), arrow and page keys, Ctrl+Home/End/0, the scroll bars including thumb dragging, and middle-button dragging with a hand cursor. After any move the window must match a full repaint and the scroll bars must report the true position. Small wheel turns should add up to a notch. Moving the view during a stroke ends that stroke and leaves nothing to undo. Cover all of this with one test.

The view can move through many inputs: vertical and horizontal wheel, Shift and Ctrl modifiers, navigation keys, scroll bar messages and middle-button drags. Zooming with Ctrl+wheel or Ctrl+0 also moves it. I want every one of these to reach the same result and to be checked the same way. I'll write one table-driven test in which each row sends one input through the real window. Each row then checks the zoom, the origin, the count of ScrollWindowEx calls, the scroll bar info and that no pixel differs from a whole repaint. Because the rows run in sequence, each starts where the last ended, and clamping at the edges gets exercised along the way.

The expected behaviour I'm pinning down follows from the row values. At zoom 1 a wheel notch moves 120 pixels and a scroll bar line moves 40. A page moves the visible span less 40, which is 561 down a 601-pixel-high window and 760 across an 800-wide one. Ctrl+End goes to the far corner, so the vertical origin is 1447 with the 601 height. The middle drag from (400, 300) to (-100, 250) shows clamping: the horizontal origin stops at 1248 and the vertical one moves 50. Plain moves at zoom 1, 2 and 0.5 should shift the pixels already on screen with ScrollWindowEx, and all but VK_UP at zoom 2 expect exactly one call. Zoom changes expect none, since the whole view must be redrawn. At zoom 1.189207 a plain wheel notch also expects none, because the shift is not a whole number of screen pixels.

The zoom 2 rows are the subtle case. With a 601-pixel height the bottom row shows half a canvas pixel, so a vertical shift cannot be a clean screen copy, and VK_UP expects a full repaint. VK_LEFT across the even 800 width should still scroll. The window starts at 601 high on purpose to catch a rule that allows scrolling whenever the zoom is an integer. It is set back to 800 by 600 at the end so later tests are not affected.

The thumb-track row guards against reading the 16-bit position from wParam. The test sends 999 there and uses a hooked GetScrollInfo to report nTrackPos as 1000. The origin must become 1000, which proves the code asks for SIF_TRACKPOS and does not trust the message. ScrollWindowEx is hooked too, through ScopedImport and SystemFunction, so calls can be counted while the real call still runs and the pixel comparison stays meaningful.

Two behaviours fall outside the table. Ten posted wheel messages of -12 each should move the view once, by one notch, after a pump. That needs fractional wheel deltas to accumulate. It also probably means the scrolling has to be coalesced or deferred rather than done per message, and I still need to check how the handler does this now. The other is that an arrow key pressed during a left-button stroke ends the stroke. The following mouse move must not draw, g_document.modified stays 0 and UndoStep has nothing to undo, so that check needs StartHistory first.

For the implementation, the simplest fix would be to invalidate the whole client area on every move. I prefer one shared move routine. It would clamp the origin, update both scroll bars, and use ScrollWindowEx only when the shift in each moved axis is a whole number of screen pixels and smaller than the client. In every other case it would invalidate. Any input handler that currently sets the origin itself probably has to be routed through that routine, and I'll check each one.